When a dimension is created through the host's label API, its type (vertical, horizontal or aligned) is decided by an inline rule of its own. The editor's dimension logic may decide differently. Host-created dimensions should pick their type by the same rule the dimension items use, so both paths agree.

Today THostLabel::NewDim picks the type with its own ternary. Equal x gives dmtVert, then unequal y gives dmtAligned, and otherwise dmtHorz. So a zero-length dimension where both points coincide comes out vertical. The dimension item's side is being reworked. Its linear geometry is moving out of TLVXBaseDim::BuildLinear into a shared LinearDimPoints in items/lines/dim_placement.h, and that header is probably also where the type rule belongs. Keeping a second copy of the rule here would let the two drift apart, so I call Line::LinearDimType on the two measured points and pass the result to NewDimOfType as before.

I still need to check how LinearDimType treats the edge cases: coincident points, a purely horizontal pair and a purely vertical pair. It may not keep today's outcome. Tests should pin the chosen type for each of those inputs, plus a diagonal pair, through NewDim.